A scripted run writes its transcript line by line straight into the transcript file, and it ignores any write that fails. So a full disk, or a run that is stopped partway, leaves a truncated or half-overwritten transcript, and the exit status still reports success. Snapshots can also be left partly written. An answers file that is a pipe, a device or a huge file can hang the run or load without limit. The run should instead give a complete transcript or none, report any recording failure in its exit status, and reject bad answers files quickly.

Today CRunScript holds a std::FILE* for the transcript. Recording() only checks that the pointer is non-null, and Note probably writes through it with no check on the result. The destructor just fcloses it. The answers file is probably read through an ifstream into a stringstream, which blocks on a FIFO and has no size limit. After the event loop, CMirnApp::Run only looks at Failed(), so a transcript or snapshot that did not get written never shows up in the status. Scripts and CI that read the transcript therefore cannot tell a complete record from a broken one.

I will write the transcript to a new file beside the target, using a raw descriptor (m_nTranscript, with m_strTranscriptFile and m_strTranscriptTemp). Every write goes through a loop that retries EINTR and treats a zero-length write as EIO. A public Finish() then renames the temporary file over the real one only at the end, and returns false if any line or snapshot failed. RecordFailed sets m_bRecordFailed and reports only the first problem on stderr. DropTranscript closes the descriptor and removes the leftover temporary file; the destructor will call it. I prefer this to fflush-and-check on the FILE*, because a run that dies midway would still leave a partial file where the real transcript belongs. A handler for SIGTERM, SIGINT and SIGHUP unlinks the temporary file and re-raises the signal, so an interrupted run leaves nothing behind. Snapshots should probably be encoded in memory and written through the project's whole-file helper, so that each one is either complete or absent.

The answers file is opened non-blocking, must be a regular file, and is capped at kMaxAnswersBytes (1 MiB). In Run, an answer failure keeps exit status 3, a recording failure gives 2, and the usage text needs to say so. Tests should check that a run which fails to record exits with 2 and leaves any earlier transcript untouched. They should also check that status 3 takes precedence over 2, that a FIFO or an oversized answers file is rejected, and that no temporary file remains after SIGTERM.